The anonymous namespace blocks in the cartridge-loading source do not follow the project's brace style. The opening brace sits on the same line as the keyword, and the closing brace carries no label. Bring them in line with the formatter's output so style checks stay clean and the file reads consistently.

The file has anonymous namespaces wrapping helpers such as ExtensionStart and IsZipName. Each opens with the brace on the same line as the namespace keyword. The first one closes with a bare brace. Functions in the same file, like ExtensionStart, already put their opening brace on its own line, so the namespaces stand out as inconsistent. This is probably what a formatter configured for Allman-style braces with namespace end comments would flag. I am moving each namespace's opening brace to its own line and annotating the closing brace with "// namespace". The closing brace of the second namespace is further down the file and also needs the same comment, so I will check it.

This is purely formatting. Behaviour, symbols, linkage and the IsZipName comment about lower-case "zip" stay exactly as they are. No test is needed beyond confirming the file still compiles and the formatter reports no further diffs.